Writing a save back only works for the plain card image and the single save with its 32-byte header at the very start. The reader now accepts single saves in other forms. Some keep the save's 20-byte name elsewhere in the file, a bare block takes its name from the file name, and some forms are signed. For all of these the write path either misplaces the data region or checks the wrong bytes for the save number. Every accepted form should be writable at the right place, and signed forms should be refused with a clear read-only error.

Today `FindPlace` records a directory frame and a data region. For a single save it takes the frame at `container->start` and the region at `start + kSingleSaveRegionOffset`. `ReadAndCheck` then reads `kFrameSize` bytes at that frame and compares `FrameSaveNumber` with `target.saveNumber`. That only holds when the file begins with a 32-byte header frame.

The container now carries `nameAt`, where a single save's name sits. For the bare block it holds a marker meaning the name is the file's own name, and `start` is where the save's block begins. The reader already builds its view this way: `DataRegionOffset` gives `start + kDataRegionStartInBlock`, bytes 384..8191 of the block.

So I am replacing the frame with the position of the 20-byte name. For a card image that is the frame plus `kSaveNameInFrame`. For a single save it is `nameAt`, and the region becomes `start + kDataRegionStartInBlock`, as the reader computes it. For the check I use `SaveNameNumber`, which places the name inside a blank frame so that `FrameSaveNumber`'s test still applies. That avoids a second decoding of the digit and game code. When the name is the file name, there is nothing in the bytes to re-read, and the open file keeps its name, so I skip the check.

Signed forms are refused in `FindPlace` with `kErrSignedForm`. Rewriting their contents would break the signature that whatever reads them relies on. The error text also needs an entry.

Tests should cover several things. A write to each single form must land at the same offset the reader reports. A name whose digit changes between scan and write must give `kErrFileChanged`. A signed form must return `kErrSignedForm` before anything is read or written. Card-image writes must still go to the same region. I also want to confirm that every accepted container keeps `nameAt + kSaveNameBytes` within the file length.